The legacy address-generator tests check only the final contents of the 2D strided and 3D blocking generator registers and the interrupt mask registers. They never check the order in which a call writes them. On the card that order matters. For the 2D generator, the slow counter's top and the enable go first and the start address goes last. For the 3D generator, the enable and command size go first, then block sizes, wraps, starts and strides by axis. The interrupt mask writes the AND enable before the OR disable. A reordering would go unnoticed today. I want a test that pins this order down.

The existing legacy address generator tests, such as BlockingRegistersOffsetsAndMasks, read back the mock card's memory after each call and compare values. A final-state check like that passes no matter how the writes were sequenced, even if the start address lands before the top or the enable. The hardware takes up a generator's registers in a fixed order, so the sequence is part of the contract, and nothing guards it now.

The mock card already offers a write hook, orvaneos_mock_set_write_hook, which reports each write with its kind, address and byte count. That lets me see the order the card received writes in without touching the runtime. I considered diffing memory snapshots between calls. Snapshots lose ordering inside a call and cannot tell a rewrite of the same value from no write at all, so I rule them out.

I will build a small RAII helper, a WriteLog, that installs the hook on construction and clears it in its destructor, so a failing assertion cannot leave a dangling hook for later tests. Copying is deleted because the hook holds a raw this pointer. The hook ignores everything but ORVANEOS_MOCK_REGISTERS writes. It splits each write into 4-byte steps and maps each address to a name. This works because in LegacyDevice every register is 4 bytes at four times its index in `names`. An address past the end gets a readable "address N" entry rather than an out-of-range index, so a stray write shows up in the failure message instead of crashing. A multi-register write therefore shows up as consecutive names. A take(prefix) method returns the accumulated names with a common prefix such as "LegacyAddrGen.AddrGen_addrgen_g_" stripped, then clears the log so each call's writes can be checked on their own.

The test should cover qor_memctrlpro_set_registers_2dstrided in both modes, 0 (linear) and 1 (strided). Each mode expects the same twelve-register sequence, starting with Slow_Top and Addr_En and ending with Start_Addr. It should also cover qor_memctrlpro_set_registers_3dblocking, expecting Addr_En and CmdSize first, then X/Y/Z block sizes, wraps and starts, then Stride_Y and Stride_Z. The single-register setters need coverage too: qor_memctrlpro_set_offset_3dblocking writes only Offset_1, and both addr_en setters write only Addr_En. Checking them guards against these helpers later rewriting more than they should. Finally, qor_memctrlpro_set_interrupt_mask must write Int_Enable_AND before Int_Disable_OR.

The cases need a few safeguards. The name is passed as a mutable char array because the API takes a non-const pointer. SCOPED_TRACE tags the two modes so a failure says which one broke. Each generator set-up call's return is asserted zero before its log is read, so a failed call does not produce a confusing sequence mismatch. At the end the mock must report no errors, so none of these writes trips the mock's checks.

This is a test-only addition, placed after the existing test in the same anonymous namespace. The helper depends only on the mock's hook API and on LegacyDevice's `names` layout. If that layout ever changes from 4 bytes per register in index order, the name mapping must change with it, which is why the class comment states the assumption.